JSON parsing of stored columns is done in several places, each its own way: some catch exceptions, one uses a non-throwing parse. Failures get reported inconsistently, and some parser failures may escape. Stored JSON reads should go through one shared parse that reports every failure uniformly.

Today parse_stored_json calls nlohmann::json::parse inside a try block. It catches nlohmann::json::exception, passes e.what() to warn_corrupt_json along with the column name, and returns nullopt. The same pattern is repeated in read_dismissals and in parse_or_warn in the clone code. The stats code uses allow_exceptions=false and checks is_discarded(), and the bridge Call catches only parse_error. So each site decides on its own which failures count and what text gets reported. I'd rather not fix each try/catch one at a time. Every site should call the shared parse_json from common/json_text.h, which returns a result carrying either the value or an error string. The bridge comment names syntax errors, numbers outside the double range and nesting past a bound as failures it reports.

Here I include that header, check the result, and pass parsed.error() to warn_corrupt_json. On failure it still returns nullopt. On success it moves the value out. The warning text now comes from parse_json and is probably not identical to e.what(). A test should check that malformed text yields nullopt plus a warning, and that valid text parses to the same value as before.